The main window's web advert panels stay empty when they are shown. Showing them, or hiding the left panel, should load each panel's operator page in a browser, and links clicked there should open outside the client. The main-window tests should check this without starting the web engine.

Today the main frame only toggles the visibility of the advert panels. The main frame is getting a hook for making an advert panel's browser, and it falls back to the web engine when the hook is empty. For the fixture's Open(), I fill that hook when record_advert_browsers_ is set. It records each address asked for in advert_addresses_ and returns a plain ui::Container. This lets the ordinary main-frame tests check which browsers get made, in what order and how many times, without starting a web engine. The engine test clears the flag so it gets the real browsers.

A recording hook keeps the check at the level of addresses, which seems better than digging into the engine. The plain container is enough because the tests only count children and compare addresses. The test should show that the side panel gets its browser when the left panel is first hidden. The left and right panels should each be filled once, even after switching them off and on again. Each container should hold exactly one item.